When a file named like a photograph is not a regular file, opening it hangs the program. This happens, for example, when a FIFO is called chart.jpg or chart.tif. It also happens when a device such as /dev/zero is given as a picture. The open waits for a writer that never comes, or the read never ends. Every image reader needs to refuse such a path at once and report it as unreadable instead of blocking. That includes the JPEG and TIFF decoders, the chart measurement, image loading and the EXIF reader.

Today each reader opens the path it is given directly. It does not first ask whether the path names a regular file. A FIFO opened for reading waits until some writer opens the other end. So any reader handed a FIFO with a .jpg or .tif name stalls the calling thread indefinitely. A character device like /dev/zero opens at once but gives endless data, which probably keeps the JPEG decoder reading or hunting for markers. The folder listing in the thumbnail strip has the same weakness, because it would hand such an entry to the background loader.

I could guard only the folder listing. But the readers are reached from many paths: chart measurement, ZarnLib_Image::Load with EXIF and fit flags, ZarnExif_ExifReader::Read, and the codecs' Decode functions. I want each entry point to reject a non-regular path itself. The check needs to stat the path and refuse unless it is a regular file, without opening it, since the open is the blocking step. Opening non-blocking and then checking the descriptor would also work, but a stat up front is simpler to apply the same way everywhere. There is still a small race if the file is swapped between the check and the open. I accept that for this case. Each reader should return its usual failure: a nonzero code, a null image, or false.

The test creates FIFOs named chart.jpg and chart.tif in a per-process temporary folder. For each one it expects failure from LoadResult, Measure, Image::Load, the EXIF reader and TiffCodec::Decode. It also expects JpegCodec::Decode to refuse /dev/zero. If any of these hangs, the test hangs too, and that hang is the signal. Separately, the thumbnail strip should list only the regular files in a folder, so a FIFO there is skipped.